The local setup dialog labels its nine opacity boxes only with the numbers 01 to 09. Users can't tell which window each slot changes. Each box should be labelled with the window it affects, and those labels should be translatable.

Right now the loop in LocalSetupDialog puts a plain QLabel with the zero-padded slot number ("%1" padded to two digits) beside each QSpinBox in the grid. That number says nothing about which window the value applies to. The slots do map to specific windows: local setup, local playback, the log and image viewers, the notice window and others. So I want to show that name instead. I'll look each name up through Label with a key of the form dialog.lsetup.opacity.N, with an English fallback table indexed by i. This matches how other texts in the dialog are localized, and it is better than hard-coding tr strings. I'll keep the old NN number as an "Opacity NN" tooltip so nothing is lost.

To make the label findable in tests, I'll give each one an object name, opacityLabelN. A test should build the dialog and check each label's text against the window name. It should also check each box's value. Where a window for that slot can be opened, the test should confirm its windowOpacity matches value/255. That covers local setup, local playback, the log viewer and the notice window. The connect, search, remote setup, firmware and PTZ slots have no window to open in that test, so only their labels are checked.